The simulator's types for the adapters and networks in a simulated world carry "Spec" names, and the code calls an adapter's `spec` where it means the adapter's hardware. The names suggest a configuration schema rather than the world's actual adapters and networks. They should say what they are, in this header's declarations and everywhere they are used, with no change in behaviour.

This header declares `Hears`, `SettingsAllow`, `JoinedNetwork` and `LinkSpeedKbps` in terms of `AdapterSpec` and `NetworkSpec`. The adapter parameter of `LinkSpeedKbps` is named `spec`. Callers elsewhere follow the same pattern: local `spec` variables, and a `Spec()` accessor on the adapter call wrapper. They all read `sim.world.adapters` and `sim.world.networks`. So the objects are the world's adapters and networks, and "spec" hides that.

I'm renaming the types to `WorldAdapter` and `WorldNetwork`, which matches the `world` member they live in, and the adapter parameter to `hardware`. Since the adapter also has a mutable `AdapterState`, "hardware" separates the fixed device data from that state. A plain rename touches every declaration, definition and local variable. That includes the key-handling code, the survey builder, and the `Spec()` accessor, which becomes `Hardware()`. The type definitions themselves also need renaming, and any leftover uses elsewhere still need a look.

Nothing about band checks, settings checks or link speed should change. Existing tests should still build and give the same results, which pins down that this is purely a naming change.